The SQL Server connection-string mapping takes "User" as a user ID, which is not one of the keys the providers read, so an unrelated setting could end up sent as the login name. Only "User ID" and "UID" should count. The FreeTDS brace error should also state its problem and remedy more plainly.

When integrated security is off, MapSqlServer picks the user with FindFirst over "User ID", "UID" and "User", and the password from "Password" or "PWD". "User" is not a key I expect the providers to read, so it could be passed on as UID by mistake. I am dropping it rather than adding more aliases, so the mapper reads only keys a provider would also read. The fuzzer's oracle now checks "Integrated Security" first and then "Trusted_Connection", in the same order as the providers. I still need to look at how the mapper finds `integrated` above this block, so both sides agree on trusted logins.

The FreeTDS check stays as it is: any '}' in the user or password is rejected, and the value == user comparison decides which one the message names. Only the wording changes. It now says "closing brace (})" instead of a quoted '}', and still points to Microsoft's driver via Driver=. Tests should confirm that "User=" no longer produces a UID, that "User ID" and "UID" still do, and that a '}' in PWD under FreeTDS returns the new message naming the password.